When the connection is lost while automatic reconnect is off, and the player turns reconnect on afterwards, the session stays closed. Nothing happens until something else wakes it. Turning the setting on should be enough: the closed session should reopen by itself, as the demo expects when it enables reconnect just after a loss.

The connector thread computes a wait after each pass. With reconnect on after a loss, it sets a retry time and waits out the backoff delay. With the setting off and the session Closed, it sets no wait, so it probably sleeps until some event wakes it. The setting is a console variable, and flipping it signals nothing to this thread, so it never sees the change. Wiring a notification into the cvar would mean reaching into the variable system. Instead, when the state is Closed and the session was not replaced, I have it poll every second, using a new settingCheckMs constant of 1000. A replaced session (close code 1008) must still not reopen by itself, which is why it is excluded.

The test drops the server, waits for the "WebSocketReceive failed" log so the connector has already found the setting off, then restarts the server on the same port and enables reconnect. It advances the fake clock a second at a time with short real waits, because the thread may go back to sleep after any advance. It expects the session to reach Connected.